When the input file is still being written while it is backed up, the backup copy can hold a mix of old and new content, and the file still goes on to delivery. Such a file should be left for a later pass once it is complete. Leftover temporary files in folders the rule writes to should also be cleaned up without repeated scanning.

Today TLocalFile carries flags such as NoOutput, CommandStopped and Delivered, but nothing says that the input changed under a copy. TLocalPass tracks the root, whether the input comes from FTP, the function, the delivered count and whether a file reached delivery. The backup path is getting a checked copy that can report a source that changed during copying. The pipeline needs a per-file SourceChanged flag. BackupInputFile sets it when the backup result is brChanged, and ProcessFoundFile returns right after step 6 so that a later pass picks up the finished file. Skipping the file is better than failing it, because a failure could trigger DelIfFail or a move and remove an input that is still being written.

The pass also needs a set of folders already searched for stale temporary files, SweptFolders, so that each backup folder or log folder is swept at most once per pass. That is why BackupInputFile takes a non-const pass. A test should append to a file during its backup and check that the file is neither delivered nor deleted in that pass and is handled in the next one. A second test should confirm that a folder is swept only once per pass.